In the municipality parameters window, a long company name (the field accepts up to 60 characters) is cut off. With the font in use the name field is too narrow, and the window is locked at a fixed size. After saving, the text stays scrolled to its end. Users need to see the whole name, starting from its first letter, so they can check it before and after saving.

Right now TfrmParametros calls setFixedSize(642, 405) in its constructor. That size was laid out with a narrower font. LblEdtRazaoSocial has setMaxLength(60) but nothing makes the field wide enough to show 60 characters. QLineEdit also leaves the cursor at the end after typing or setText, so a long name scrolls and shows only its tail. My fix gives the field a minimum width taken from its own fontMetrics, the horizontalAdvance of a realistic 60-character municipality name plus some padding. The window then gets a fixed size of sizeHint().expandedTo(642, 405), so it is never smaller than the old size but grows when the layout needs it. I prefer measuring in the current font over bumping the hard-coded numbers, because a different font would break those numbers again. I keep the fixed-size behaviour and the dialog flags.

For the cursor, I reset the position to 0 in preencher, near the end of incluir, and in gravados, so every save path shows the name from its start. The test should open the window and check it is at least 642×405. It should check the field is wider than the 60-character sample in its own font plus a little margin. Then it should type the name, save, and check that ct_razao stores the whole name and the cursor is at position 0.